The screenshot tool no longer builds. The UI classes, DialogSeam and TFormMain among them, now sit in the varnalux namespace. TFormMain's constructor also now takes the run's link records, so the window no longer hands out the TCP record. The tool should compile again and keep pointing the window at the local virtual printer.

This screenshot program derives QuietSeam from an unqualified DialogSeam. It builds TFormMain from the seam alone, then writes the host and port through window.Tcp(). The UI headers now declare DialogSeam, TFormMain and the pages inside namespace varnalux. The main window's constructor takes a varnalux::LinkRecords that the caller owns, the same way the application's main and the MainWindowTest fixture already do it. So the bare names no longer resolve, and the old constructor call no longer matches. The Tcp() accessor probably no longer exists either, though I still need to check the header.

I'll qualify the base class and the window type. I'll declare a LinkRecords next to the window, pass it in, and write the host and port into links.tcp directly. That matches how the tests set up the printer, and it doesn't bring back an accessor on the window. The records must live as long as the window, so I declare them first in the same scope. Then they are destroyed after the window. The order stays as before: choose Ethernet, set the address, then show the window and click the buttons. The test to rely on is that the tool builds and still reads the virtual printer on 127.0.0.1 without QuietSeam reporting a message.